The comment above the size lookup in `VC_Conversation::attachmentSize` contradicts itself. It first says size variants size both pictures and videos, then says a video's bubble takes its preview's size. Readers need one accurate account that matches what the code does.

The code takes the size-variant path only when `a.kind == HXAttachmentKind::Picture`, `a.sizes` is non-empty and a role is present. It asks `imageInfoForSize` for "s512" and falls back to "S_512". Videos never enter that branch. The comment's opening sentence says variants give "a picture or a video (drawn as pictures)" its size, which is wrong for this code. Its last sentence then says the opposite: a video's bubble is its preview's, because the film's variants say nothing about the picture shown. Someone reading only the first line could "fix" the condition to include videos, and that would size video bubbles from the film instead of the preview.

I'll reword the comment so it credits variants only for pictures. It keeps the rest: the service sends variants with every kind, documents such as a PDF or "[Unsupported Attachment]", sounds and contact cards are sized as text or cards further down, and video is folded into the same sentence with its reason. I'm leaving the condition as it is, because the code is right and only the explanation is off. Behaviour doesn't change, so no test needs to change.